The tension-crack cut of a trial slip surface goes wrong in two cases. When the slip plane is vertical, the crack is not placed zc below the plane's top, as it is for planes just short of vertical. When the ground line starts in front of the heel, over the wall's back, that ground is treated as lying above the slip plane. The crack should only ever be cut where soil actually stands on the slip surface.

Today CutAtTensionCrack walks the ground points in pts from the back towards the front. For each segment it measures the soil depth h0 and h1 as the ground height minus base(), and base() projects the slip plane from A[0] at tan(omega), or from A[1] at tan(thc) when kA == 3 and the segment ends past A[1]. The loop never checks where the heel A[0] lies, so ground points at or in front of it are measured against the plane extended past its start. That gives depth where there is only the wall's back, and the crack can land there. When kA == 2 and A[0].X equals A[1].X, the plane is vertical and tan(omega) gives no usable slope, so the projected depth means nothing.

I handle the vertical plane first and return early. If the plane rises at least zc (with the 1e-5 tolerance), I push the point zc below A[1] and move g.A[1] there. Otherwise I add no crack. In the loop, I skip segments that lie wholly at or before A[0].X. I clip a segment that straddles the heel to the point on the ground at the heel, taken from GroundAt. The existing check for equal X then still drops anything that clipping makes degenerate. I prefer clipping to clamping inside base(), because the ground before the heel simply is not part of this wedge. Tests should cover a vertical plane whose height is above zc and one whose height is below it, and a ground line that starts in front of the heel. The rest of the loop, where the crack point is placed, still needs a look.